Levels load their tile stream, collision records and grooves, but none of their entities are ever placed. The loader goes straight from grooves to ready. The level's entity layout should now be read with the other level data and handed on for spawning. The loading stages and the spawn points should follow it. A level with no layout, or an unusable one, should still load, just without entities. Every spawn, and every entity removed from its spawn point, should be logged so placement can be followed while levels are brought up.

Right now the environment's Poll reaches stage 4, reports any groove failure, and then jumps straight to kStage_Ready. A comment there says spawns come later. LoadLevelDataFiles only lists clb, lgb and lqb, so the layout file is never read. I'll add lvb as an optional entry next to clb, filling the spawn data reference, so a package without one still loads. After the grooves, StartSpawning hands the layout to the spawn controller and installs two static callbacks that log each spawn and each spawn-point removal. If the spawn data is null it returns early, so no controller is set up.

That adds three stages before ready. Stage 5 binds the checkpoint system. Stage 6 polls the controller until it finishes loading, has refused the layout, or reports no layout. A refused layout is logged as an error and the level goes on without entities. Stage 7 creates spawn points at the origin. Every stage has to cope with a missing controller. The header comment and the forward declarations for frSpawnPoint and qmEntity need updating too. Tests should cover a level with no lvb and one with a refused layout, and check that both still reach ready.